Every test run leaves behind folders under /tmp that were made for individual tests. Nothing removes them, so they pile up across runs and clutter the machine. Folders made for tests should be gone once the test program ends.

Today makeTempFolder calls mkdtemp on a "/tmp/quilbrack-test-XXXXXX" pattern and returns the path. It records the folder nowhere, so nothing deletes it afterwards. The test changes that come with the new pre-decode checks on picture files probably make more such folders, which makes the leak worse. Callers only take the path back. Making every test clean up after itself would mean touching each caller, so I prefer to keep the bookkeeping inside this helper. It keeps a function-local static vector of the folders it has made. The first time the vector is empty, it registers a std::atexit handler, and that handler calls std::filesystem::remove_all on each folder.

I pass an error_code to remove_all so a folder that is already gone, or that cannot be removed, never throws during exit. The vector is a function-local static, which avoids static-order problems. Because std::atexit registers the handler after that static is constructed, the handler runs before the vector is destroyed. A folder whose mkdtemp failed is still recorded, under whatever path mkdtemp left in the pattern. remove_all on that leftover path probably finds nothing, but it is worth a look. A test should check that the folder still exists during the run and that no quilbrack-test folders from it remain afterwards.